When Quit is chosen from the main menu, the menu step ends the whole process with exit code 0. That makes clean shutdown impossible and forces the test into a death test. Quitting should instead ask the program to end its main loop normally.

Right now, once a click lands on the Quit button, main_menu_step exits the process directly. The test can only check this with EXPECT_EXIT and ExitedWithCode(0). Exiting from inside a UI step skips any cleanup the main loop would run afterwards. It also ties the menu to process lifetime. I want the menu to stay a pure UI step: it returns normally (0) and posts a quit request through the same request channel the UI already uses, ui/requests.h with take_request. The loop that owns the program then decides to stop.

I could have used a global "running" flag. The request queue is cleaner, though, because other UI actions probably flow through it already. The main loop will need to check for ui_request::quit and break out, so that part still needs a look. The Alt-Q path the old test name mentioned should probably go through the same request too. The test should pin two things: clicking Quit and stepping returns 0, and the next taken request is ui_request::quit.